When the notebook's settings name a note font that isn't installed, the note page gets drawn in some proportional substitute. That breaks the fixed-width layout. The note window should fall back to the default face, ＭＳ ゴシック, and tell the user in the status line which font was missing.

Today the NoteForm constructor takes NOTE_FONTNAME from the settings as written and goes straight on to build widgets, menus and placement. If the face isn't on the machine, Qt quietly picks a replacement, and that replacement is often proportional. The page is laid out in fixed widths, so columns drift, and the user never learns why. I'm checking early in the constructor, before createWidgets, so everything built afterwards sees the corrected name. If fontFamilyExists reports the face missing, I send a status message through the context's sink naming both fonts. Then I overwrite settings_.NOTE_FONTNAME with kDefaultFontName. Doing this once in the constructor means I don't have to patch each place that builds a QFont.

The test loads a settings section with FONTNAME=NoSuchFace and opens the window. It pins two things: the setting now reads ＭＳ ゴシック, and the status text is exactly the message that names NoSuchFace and the default. Whether the corrected name gets saved back to the settings file still needs a look.